In the brush/face dialog (opened for New Brush and for Ctrl+D editing of a brush or face), the texture can only be chosen by name from a drop-down list. With many textures loaded from the map's WAD files, finding the right one by name alone is slow and error-prone. The dialog should also let the user browse the map's textures as pictures, the way the texture browser shows them, and pick one. Cancelling that browse should leave the current choice unchanged. OK should then apply the picked texture to the face.

Right now CBrushFaceDlg builds its texture group with a combo box across three grid columns, and OnSelChangeTexture reacts to the selection. The only way to pick is by name. A picture-based texture picker dialog (CTexturePickerDlg, with PickTexture) is available for this. I'll give the dialog a TexturePicker callback, a std::function taking the current name and returning std::optional<std::string>, with nullopt meaning cancelled. I won't have the dialog depend on the picker or the document. The dialog only knows it may offer Browse.... The commands in BrushFaceCommands supply the callback through a small OfferTexturePicker helper for both NewBrush and EditBrushOrFace. The dialog stays testable without a document, so the button stays hidden until a picker is set.

The combo shrinks to two columns and a "&Browse..." button takes the fourth. It is not an auto-default, so Enter still means OK. OnBrowseTexture passes the combo's current text, converted with FromDialogText. If nothing comes back, it leaves the list alone. If a name comes back, it looks the name up with FindTextureItem and selects it only if found. The picker should list the same files, but if it returns a name the list lacks, keeping the old choice is better than inventing an entry. Focus goes back to the list after a name comes back.

Separately, the texture browser dock's list view setup is factored out into a MakeTextureListView function so the picker can share it. An end-to-end test should open Ctrl+D on a face in a map with a WAD. It should check that Browse is visible, then press it twice: once cancelling in the picker, where the choice must stay the same, and once filtering "TRIG" and pressing Enter, which must select "{trigger". It should also check the dialog order, and that OK puts {trigger on exactly one face.